The encoding tests check printed output with the long `EXPECT_NE(x.find(...), npos)` form. That is hard to read, needs a file-local `npos` constant, and each call has to stream the searched text by hand so a failure is readable. Several calls do that inconsistently. The other test files share the same habit. I want "this output contains that text" written as one short, readable assertion everywhere, with useful failure output. Separately, the `-noclick` test has a stale comment above it that contradicts what the test now checks, and it should go.

Right now every output check in the encoding tests is written as an `EXPECT_NE` on `r.out.find(...)` against a `npos` constant declared at the top of the anonymous namespace. The checks cover the "Final settings" block, the VBR range line, the printed and temp-WAV lines in the silence runs, the dual-channel mode line, and the printed line in the inputs/progress/removal cases. Most of them add `<< r.out` so the captured stdout appears on failure. `PrintedSettingsAreTheFrames` does not, so a failure there shows only two positions, which tells the reader nothing. The same pattern repeats in the casefold, batch and bad-input tests, spelled with `std::string::npos`.

The trouble is readability and inconsistency, not wrong behaviour. The question each line asks is whether the output contains this text, but the reader has to decode a comparison of an index against a sentinel. Whether the haystack gets printed depends on whether someone remembered to stream it. I'd rather have one shared predicate in the test support code, `contains(haystack, needle)`, used as `EXPECT_TRUE(contains(r.out, ...))`. Its failure report should carry the needle and the text it was searched in, so the per-call `<< r.out` can go and every check reports the same way. The negative form, `EXPECT_FALSE(contains(...))`, covers the sanitizer and escape-byte checks in the bad-input tests.

I could keep the `find` form and only make the streaming consistent, or add a custom gtest matcher with `EXPECT_THAT`. The first leaves the noise in place. The second pulls in gmock for something a plain boolean helper does just as well. A helper returning an assertion result keeps the call sites short and the failure text useful, and it needs no new dependency.

The needles must keep their exact boundaries. Several end in "\n" or " (VBR)\n" on purpose, so that "Final settings" for one bitrate cannot match a longer line, and the dual-channel check includes the leading "| Mode        = ". Those strings carry over unchanged; only the wrapping changes. Once nothing in this file uses the `npos` constant, it goes. That is safe because it was file-local.

Since I'm in this file anyway, I'll fix the comment above `NoClickKeepsEverySample`. There are two comments stacked there. The first says `-noclick` drops whole frames and the file ends a frame or two early. The second says it keeps every sample and decoders honouring the length tag return exactly the input's length. The test name and body match the second, so the first is stale and misleading. The other files get the same conversion. In the bad-input tests, the small wrapper around checking for hidden temporaries can be inlined as a direct `hidden_names` comparison. That only works if `hidden_names` copes with a directory that may not exist, because one call site currently guards with `exists(dir / "out")`. I need to check that before dropping the guard.

What the tests should still pin down is exactly what they pinned before: the printed settings, VBR range, mode and progress lines appear verbatim, with their trailing newlines. Behaviour should not change at all, so the whole suite should pass as it did. I'll also make one check fail on purpose to confirm the failure output names both the missing text and the stdout it was searched in. That is the property the removed `<< r.out` streams used to provide.